Everything in the widgets library sits in one flat `widgets` namespace. Colour types and helpers are reached through it, so it is unclear which names belong to the colour model and which to the Qt control helpers. The controls code should live in its own sub-namespace and take colour names from the model's look namespace, so ownership is clear and callers stop needing `using namespace widgets`.

Right now this file opens `namespace widgets` and uses `RgbColor`, `NoColor`, `DefaultColor`, `RedOf`, `SystemColorOf` and the rest unqualified. Those names really belong to `model::look`. I am moving the file into `widgets::controls` and pulling in each colour name it uses with its own `using model::look::...` declaration. I am not using a blanket using-directive, because the point is to see exactly what crosses the boundary. The headers must also stop relying on an enclosing namespace, so the button header spells out `model::look::RgbColor`. Callers such as the main window and the tests switch to targeted using-declarations as well.

The tricky spot is `AverageColour`. The QImage overload here shares its name with the generic pixel-accessor version in `model::look`. Those used to be found in one scope, but now they live in different namespaces. An unqualified call inside this function would probably resolve only to the local overload, which takes different arguments. So I qualify the inner call as `model::look::AverageColour`. The clamping of x1, y1, x2 and y2 to the image bounds stays the same. Existing tests that build through the new using-declarations should pin down that behaviour is unchanged.